Today, when image_to_ground (both the Model method and the one-call module function) is given explicit heights, it still depends on the product's elevation posts for the height accuracy. Pixels with no nearby posts therefore cannot be fully answered. Users who already know their heights and how accurate they are, for example from an external DEM with a stated sigma, want to pass that one-sigma accuracy in metres. Then every pixel of the image should be answered without any post lookup, and CE90/LE90 should reflect the accuracy they supplied.

At present imageToGround broadcasts either (x, y) or (x, y, height), depending on whether height is None. It builds the PixelCoordinate vector and, when heights are overridden, copies b.data(2) into heights. With the GIL released and the model locked, it calls either tav().imageToGround or tav().imageToGroundOverrideHeight. The override path still takes its accuracy from the posts nearby. The docstring says as much: height is metres above the ellipsoid, and NaN falls back to the posts. So a caller with a trusted height and a known sigma gets no way to say "trust this, don't look anything up". Pixels outside post coverage stay unanswerable, or they get an error the caller did not ask for.

I'll add an optional height_sigma argument. When it is given, the code takes a third branch that calls tav().imageToGroundAtHeight(pixels, heights, sigmas, messages). I'm assuming that method exists on the tav side, or that I add it alongside this change. It needs a look to confirm it skips the post lookup and carries sigma into the error propagation. I'm not overloading the meaning of height, for example by pairing it with a tuple. That would muddy the broadcast logic, and a separate keyword is clearer and keeps existing calls unchanged.

height_sigma only makes sense with explicit heights. If it is given while height is None, I throw py::value_error("height_sigma needs height") before any broadcasting happens. That avoids silently ignoring it or inventing a height. When both are present, I broadcast all four arrays together: {x, y, height, heightSigma}. This gives sigma the same shape rules as the others, so a scalar sigma works with an array of pixels. The sigmas then come from b.data(3), just as heights come from b.data(2). The overridden flag stays true in this case, so heights are still filled the same way. The three-way conditional on ground keeps the existing two paths exactly as they were when heightSigma is None.

For edge cases, what NaN in height means under the new path is up to imageToGroundAtHeight. The old docstring's promise that NaN takes the posts belongs to the override path. I need to check what the new method does with a NaN height or a NaN or negative sigma, and word the docstring carefully. The docstring will say that with height_sigma no post is looked up and every pixel of the image is answered. Error collection is unchanged. keepErrors is still wantErrors or b.scalar, and finishErrors runs on the same broadcast.

Beyond the class method, the module-level image_to_ground lambda needs the new parameter added to its signature. It forwards the parameter to imageToGround, and gets py::arg("height_sigma") = py::none() after errors. That keeps positional order backward compatible, because existing callers passing errors positionally still bind correctly. The pybind registration on the Model class gets the same argument in the same position. Any type stubs or Python-side docs that list the arguments probably need updating too.

Tests should pin down several things. Passing height_sigma without height raises ValueError. A scalar sigma broadcasts against array pixels, and mismatched shapes fail the way other broadcasts do. A pixel outside post coverage gets an answer, rather than an error, once height_sigma is given. LE90 scales with the supplied sigma. Results with height_sigma None are identical to what the override and plain paths give today. The one-call function accepts the keyword too.